The install package test still expects the installer to sit in bin/ and be a byte copy of it there. An installer run from bin/ would move the build tree away, so it should be made only in the package. The test must accept that and still check the installer.

Right now the test builds its list of wanted files from bin/: the data files matching *.Fnt, *.tbl, *.bmp and *.wav, plus "VeyBax" and "BaxSetup". For each one it checks that the package holds a file of that name and that its bytes equal the copy in bin/. It then checks that VeyBax is executable in the package. With the installer made directly in the package directory, nothing named BaxSetup exists in bin/. Reading bytes from bin/ would then fail or compare against nothing. Keeping a copy in bin/ just to satisfy the test would bring back the danger of someone running the installer there.

So I drop "BaxSetup" from the byte comparison and keep "VeyBax", which still comes from bin/. I add a separate check that package/BaxSetup is executable, with a comment explaining why it lives only there. A QFileInfo that reports executable already implies the file exists, so no extra existence check is needed. The build rules that produce the installer probably need to point it at the package directory; that still needs a look.